In the parameters window, typing the first character into a grid cell already puts the table row into edit mode, before the value is committed. If the user then abandons the cell edit, for example with Escape, the row can stay in edit mode with posting offered for nothing. Editing should begin only when a cell value is actually committed, as with an ordinary data grid.

Right now TFrmparametre installs an event filter on m_grid's viewport. On ChildPolished it looks for a QLineEdit, either the child itself or one inside it such as the text part of a spin box, and connects its textEdited signal to startChangingRow. That slot calls m_adoTable1->edit() through guarded whenever the table is in Browse with a valid currentIndex. So the dataset state follows raw keystrokes in a temporary editor, not committed values. Nothing undoes this when the editor closes without committing, so the table is left in Edit although no field changed. The hook also covers only line-edit-based editors; other editor kinds never trigger it, so behaviour is already uneven.

I could add more plumbing, such as watching the editor closing and calling cancel(), but that deepens a form-private path that other forms probably don't have. Instead I'll remove the filter and startChangingRow, drop their declarations from the header, and remove the QChildEvent and QLineEdit includes. The row then enters Edit only when a value reaches the dataset through the grid. I still need to check that DbGrid and its model do this on commit, and that normaliseNumbers still sees the typed text. The cost is that posting is no longer offered while the user is still typing. A test should pin down two cases. Typing and then pressing Escape leaves m_adoTable1 in Browse. Committing a number puts the row in Edit and stores it with two decimal places.